When velmora-cards fails, its messages describe the failure in English only, even when the user's language has a translation. Such messages include a missing file, a full disk, or a card file that changed under it. The tool should describe failures in the user's language, with the same words the windows use, so the command line and the windows agree.

Today main loads only the tool's own velmora-cards translations from :/i18n. The commands hand each Failure to englishText, so the reason itself, such as "No space left on device" or "no such file", always comes out in English. Only the surrounding frame like "%1; nothing written" gets translated. I am switching the commands to failureLine from failurewords.h. Its text lives in a file of its own that the windows translate too. That means main has to install a second QTranslator for those words, loaded by loadFailureWords for QLocale(). Both translators are installed side by side rather than merged into the tool's catalogue, so the failure words are translated once and shared. If either load fails, that translator is simply skipped and the text stays English.

The failureWords translator is a local in main, so it lives as long as the app. Tests need to expect the new wording, such as "there is no free space on the storage medium" and "the file or folder does not exist". A short read in StoredCards should now report Fault::Shortened rather than Fault::Changed.